The tool that opens the main window on a chosen panel (via --panel and --lang) can only show the card panel with a full reading. The panel now has other states: not measured yet, measuring, and a partial reading. I want a --card option that shows each of them, so every state can be looked at and captured in either language.

Today main fills a ModemInformation with a model, channel and levels and always passes it to window.SetCardInfo. The panel now writes its reading line only when takenAt is set. Without a timestamp, even the default view would lose its "Measured at …" line, so I set takenAt to the current time. I read --card next to --panel and --lang in the same argument loop, with "read" as the default so the existing runs look the same.

For "none" I skip SetCardInfo, which leaves the constructor's empty state and its "Not measured yet." line. For "partial" I mark kItemPHSNumber and kItemChannel as unread, so the number and channel show the dash and the line says the card did not give the items marked with it. For "measuring" I first show the reading and then call window.SetStatus(1), so the window shows a reading giving way, as in real use. I also set host.status to 1, probably so the host agrees with the window. Any other value shows no reading, which is acceptable for a developer tool. The panel behaviour itself is covered by the card tests, so nothing new needs testing here.